The main window has no way to open a statistics view. Users want a menu action that opens a statistics window inside the MDI area. It should be sized to fit the visible area and placed fully within it. Each use should open a fresh window, and closing it should free it.

The existing handler on_actionCustom_expressions_triggered opens its window as an MDI sub-window, bounds the size to the viewport, and then moves it to 0,0. For statistics I want on_actionStats_triggered to follow the same pattern. It creates a new korvu::StatsWindow each time and sets WA_DeleteOnClose on both the widget and its QMdiSubWindow, so closing releases both. Before wrapping the widget I read its own size, then bound that size to the viewport. An empty viewport, probably before the window is laid out, falls back to the widget's natural size.

Rather than pinning every statistics window to 0,0, where repeated opens would stack exactly, I call m_mdiArea->placeSubWindow so it lands fully inside the visible area. That helper still needs a look to confirm it behaves that way. The sub-window title is copied from the widget. Elsewhere the action itself has to exist in the UI with that object name so auto-connection works, and StatsWindow must exist. A test should check that triggering twice gives two sub-windows, that each fits inside the viewport, and that closing one deletes it.